When the interpreter meets a statement kind that has no handler yet, it skips it without a word. A script that should delete a registry key or install files runs to the end and reports success although the machine was never touched. I want every unhandled kind noted in the trace, once per run. A kind that would change the machine should instead end the run with the usual runtime error and exit code. Handler families should not be able to claim each other's kinds. Localized text lookups, such as an If's compared value, should use the right text number.

Right now the dispatch switch ends with a default that calls the handler from `handlers_[*kind]` when one exists and otherwise falls through. So an unhandled kind is a silent no-op. With `default_handlers()` covering only Terminate Install, Terminate With Exit Code and Display Dialog, most of a real script passes for done. For read-only kinds like Get Environment that is a tolerable gap. For Delete Registry it means a run that claims success while doing nothing. I want a `not_implemented(Kind)` path. It traces the kind name the first time per run, tracked in a `std::array<bool, kKindCount>` indexed by the enum. Then, if `kind_info(kind).changes_machine()`, it throws a `script::ScriptError` built from a shared `not_implemented_text`, so the existing runtime-error reporting gives the error message and exit code. The kind table already carries that per-kind knowledge, so I don't keep a second list here.

The dispatcher still compares kinds as strings. `kind_at` reads `table_.kinds`, and the skip and wizard-navigation loops test against `kEnd`, `kElseIf` and the rest. Yet `statements_` already holds a resolved `std::optional<Kind>` per statement. I'll make `kind_at` and `skip_step` return that optional and compare against `Kind::End`, `Kind::If`, `Kind::WizardLoop` and so on. Then the string constants go away. An unknown kind is an empty optional, and it compares unequal to every enumerator, as the unmatched string did before. The local `upper` also duplicates `script::to_ascii_upper`, so I switch to that for label names, the GoTo error and the dialog result variable.

The plain `Handlers` map lets anyone assign any slot. As handler families grow, I want registration to fail loudly. That means a `HandlerTable::add` that takes the family and throws `std::logic_error` in four cases: the kind belongs to another family, the dispatcher runs the kind itself, the kind already has a handler, or the handler is empty. `dispatcher_runs` lists the kinds the switch owns: GoTo, If/ElseIf/Else/End, Wizard Loop, Comment, Ignore, Label, code folding and compiler-variable end. The plug-in slot gets the same one-time rule through `set_plugin`. `default_handlers` becomes `register_messages` and `register_dialogs`, which go through a family-scoped registration helper.

Machine-changing handlers will need state beyond variables. So the dispatcher takes a `Session` holding the machine, components, selection environment and installer state, and `StatementContext` exposes them. The context also marks the statement's change marker as recorded, bounds-checked against the table. It reads the statement's web media block and delegates fetching to the session. When the session has no fetcher, fetching raises the same not-implemented error. Validation moves to the interpreter namespace, so the call becomes the unqualified `validate(table_)`. Callers of `run_dispatcher` have to pass the session, and test helpers need a session factory. Those other call sites still need a look.

Localization has a numbering bug. `evaluate_if` asks `host_.localize` for text numbers 1 and 3, which are argument positions. The numbering should be the rank among translated arguments, so If's argument 3 should be text 2. I'll use `text_number(kind, k)` there and add `shown_text`, which ranks through `localizable.rank` and expands afterwards. A non-localizable argument gives rank 0 and is left untranslated.

Tests should pin the ranking for several kinds, including non-translated arguments mapping to 0. They should cover each registration refusal and the second plug-in handler. A run also needs checking: two Get Environment statements trace once, and Delete Registry traces once and then stops the run before a later Set Variable, with one error containing the not-implemented text and the runtime-error exit code.